The font family box in the properties panel sizes itself to the longest installed font name. On machines with long family names, this stretches the whole panel. The box should keep a sensible, predictable width no matter which fonts are installed.

In OzellikPaneli::kur the editable combo m_yaziTipi is filled with every name from QFontDatabase::families() and added as a form row. With the default size-adjust policy, its size hint probably follows the widest item. That means one long installed family name drives the combo's width, and through the form layout it drives the width of the panel. Because the font list changes from machine to machine, the panel's layout does too. I could cap the width with a fixed pixel maximum, but that ignores the font metrics and DPI. Instead I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters, so the hint is based on a typical name length measured in the current font.

Longer names still work. The combo is editable, and the popup list can show them in full even though the box itself is narrower. Text entry and the currentTextChanged handler stay the same. A test should fill the combo with one very long family name and check that its size hint stays about the same as with only short names.